Source or target paths whose names are not valid UTF-8 do not round-trip. Converting such a path into a string and back does not give the original bytes, so opening, copying, stat'ing or removing these files fails or hits the wrong name. Every path handed to POSIX calls should reach the kernel as the exact bytes it came from.

SourceSnapshot opens the source with ::open on QFile::encodeName(source) and, when a copy fails, unlinks the copy through QFile::encodeName(copy). The same encoder is used in the temp-file helpers, the run folder, the office pipes, the engine's stat checks and clsFileSystem. QFile::encodeName does not keep the original bytes of a name that is not UTF-8. A file name with a stray byte comes back different, so ::open on the snapshot source probably fails or finds nothing, and the cleanup unlink could miss the partial copy and leave it behind. I am routing every conversion through one pair of helpers, platform::EncodeFileName and DecodeFileName, with a HasUndecodableBytes check, instead of patching each site its own way. One matched pair keeps encode and decode symmetric, including the decodeName calls in RunFolder. Here that means including FileNames.h and swapping both call sites. The S_ISREG check and the fstat identity comparison do not change.

Tests need the same care. Their WriteFile and ReadFile helpers go through QFile by name, so they must open by the encoded bytes and then hand the fd to QFile. catdoc takes its arguments as text, so a symlink with a plain name has to stand in for such a path. The test should convert a source whose name holds a byte that is not UTF-8. It should check that the output matches, and that a failed copy leaves no file behind.